The stack-depth check runs on every recursive step of the interpreter. It costs a full out-of-line call each time, even though it almost always just returns. That overhead is wanted off the hot path. Behaviour must stay the same: runaway recursion still ends with a clear error, and a thread whose stack cannot be measured stays unguarded.

Today `checkStackDepth` is an ordinary function in the source file. Its body keeps a thread_local `StackBounds` and a `known` flag, measures the bounds on the first call, and then compares the current frame address with `bounds.floor`. Every call pays for the call itself and for the flag test, just to learn that there is still room. I want the common case to be one comparison inlined at the call site. So I am moving the floor into an inline thread_local `stackFloor` in the header. The inline `checkStackDepth` compares `__builtin_frame_address(0)` against it and falls into an out-of-line `stackLimitReached` only when the floor is still unknown or has been crossed. Because the function is inlined, the frame address it reads is probably the caller's own frame, which is what the check means anyway.

Using 0 for "unknown" needs care. If `findStackBounds` returns a floor of 0, I store 1 instead. That way the slow path is not taken on every call, and since no frame lies below 1, that thread stays unguarded, as it is now. The old `known` flag goes away, and `stackLimitReached` now compares against `stackFloor`. The sanitizer cleanup and the throw stay as they are. Tests should check three things: deep recursion still raises `std::runtime_error`, the first call on a fresh thread learns the floor without throwing, and a shallow thread never throws.